Inputs inside the form's tables are named for screen readers only through an aria-label, unlike the block layout, where each input has a real label. In a table row holding a linked element, the computed amount and the replace switch carry bare column labels, so every row reads the same and nothing says which row they belong to. In the block layout, a field that is not offered keeps a label that points at no input. Every input should have a real, row-specific label, and every label should point at an input that exists, without posting anything extra.

Today `Controle` takes an `etiquette` argument and, when it is not empty, adds an `aria-label` to the input it builds. `Tableaux` passes the column's label joined to the row's name, `DeuxColonnes` passes the column's label alone, and the block layout passes an empty text because its visible `<label for=...>` already names the input. `ElementLieHtml` sends that same text to `Controle` for the amount entered. It then writes plain `<label>` elements for the computed amount and the switch, using only `calcule.libelle` and `mode.libelle`. In a table of several rows, those two controls therefore get identical names on every row. A screen reader user tabbing through cannot tell which row a switch changes.

I want one way of labelling throughout: a real `<label for>` tied to the input's id, as the block layout already does. In tables, it is hidden visually and read only by assistive technology. I could keep `aria-label` and add it to the computed input and the switch as well. That would leave two mechanisms side by side, though, and the switch already has a visible label that an `aria-label` would override. So I am dropping the `etiquette` parameter from `Controle` and adding a small helper that writes a label with the visually hidden class. The text is escaped, and the `for` points at the field's name. `Tableaux` and `DeuxColonnes` put that helper in front of the control. The stylesheet still needs a look to confirm that `visuellement-cache` exists and really hides the text without removing it from the accessibility tree.

For the linked element, I am passing the row's name instead of a ready label. When the row name is empty, as in the block layout, the suffix is empty, no hidden label is written and the visible labels stay as they are. When there is a row, the amount entered gets a hidden label made of the field's label plus " — " and the row. The computed amount's label and the switch's label get the same suffix, so each of the three controls names its row. The separator stays the same one `Tableaux` uses for plain cells, so screen reader output stays consistent.

The block layout has its own gap. When a field's decision is `kEcartee`, the row is hidden but it still writes `<label for=nom>` and then closes the div, so the label refers to no element. I am giving it an empty text input with that id and marking it `disabled`. The label then has a target, and a disabled input is not submitted, so the form posts nothing for an excluded field. Table cells for excluded fields stay empty, with no label written for them, so they need nothing.

Separately, `Nombre` rebuilds a `TIndex` by hand. Several other places are dropping their private copies of that loop for a shared `hote2072::VersTIndex`, so I am calling that here too. It behaves the same way.

A rendering test should check the following. Every input in a table has exactly one label whose `for` matches its id, and whose text is the column label, " — ", and the row. In a linked element within a table, the computed-amount and switch labels carry the row suffix, and they do not carry it in the block layout. No `aria-label` remains on inputs. In the two-column layout, the hidden label carries only the column's label. An excluded block field renders a disabled input whose id matches its label, and submitting the form sends no value for it.